After a Python process that has used the library calls fork(), logging in the child can hang or misbehave. The child inherits the parent's log queue, including any held lock and any pending events. A flush can also wait forever if CPython ended a thread at interpreter exit while it was delivering a log record. Children should log only their own events, and no flush should wait on a vanished drainer.

Today `queue()` returns a single leaked `LogQueue` made on first use. A forked child shares that object's state as it stood at fork time. Its mutex may be held by a thread the child does not have. `drainer_` may name a parent thread. `items_` holds events that belong to the parent. I want the child to get a fresh, empty queue. The other subsystems (blocking pool, HTTP engine, process registry, telemetry) are moving to `rt::PerProcess`, so I use it here too, as a `static constinit` with a factory that ignores the parent object. Resetting the parent's queue in place would mean touching a lock that may be held, so a new object is cleaner. The old one stays leaked.

The second hazard is inside `deliver()`. It sets `drainer_`, unlocks, and calls `log_item`, which enters Python. At interpreter exit CPython may end that thread while it is in there (kit/errors.h covers how). If it does, `drainer_` stays set and the next flush waits forever. I add a small RAII guard. Its `logging` flag is true only around `log_item`. If the guard unwinds while that flag is set, it relocks, clears `drainer_` and calls `drop(lock)`. On normal exit from the loop nothing changes. A test should fork after logging with the queue busy and check that the child logs and flushes without waiting on the parent's items. Simulating thread termination during `log_item` is harder. It probably needs an exception raised through the guard, and I should check that `drop` releases waiters as expected.